The hint tests only move time by hand, so nothing checks that a hint actually appears and then goes away when it runs on the program's real clock and timer. Add a test that exercises the real timing path, so that a broken timer hookup is caught.

Every hint test in TestHints now drives time through Elapse, so the wait-then-show and show-then-hide logic is checked only against hand-moved time. If the real timer is never started, or never fires the hide, those tests still pass. I want one test that switches hints_ to TClock::System(), hovers "Label_wmr" on the About page, and lets the event loop run. It first confirms that no hint shows right away. It then waits with QTRY_VERIFY_WITH_TIMEOUT (up to 5000 ms) for "click to copy" to appear, and then up to 10000 ms for it to go. The timeouts are kept generous so a slow machine does not fail the test.

The test also needs hints_ to expose SetClock and Timer(), probably as test hooks, and those still need a look or to be added. The final check that Timer() is no longer active pins down that nothing is still ticking once the hint has hidden.